When a pasted or dropped amount is refused, the message always says the text "ne contient pas un montant", whatever the reason. That misleads people: "100 FRF" pasted while keying euros is an amount, just in another unit, and "2.500" is refused because it could mean 2 500 or 2,5. The message should say why the text was refused, and suggest how to write an ambiguous amount so it reads one way. It should also name a different unit, a text too long for a display, or an amount too large for the calculator. A refusal must still change nothing.

Today `pasteAmount` asks `m_calculator.enterAmount(text)` for a yes or no. On a no it builds one sentence: "Le presse-papiers" or "Le texte déposé", then " ne contient pas un montant", then the simplified text in « » if there is any, cut to `QuotedLength` characters with an ellipsis. It shows that in `Euro::MsgBox` as an exclamation. The bool carries no reason, so the dialog cannot tell a foreign-currency amount, an ambiguous dot, an over-long entry and an out-of-range value apart from real garbage. The engine is changing so that `readPasted`, and through it `enterAmount`, returns a `PastedAmount`. That holds a `refusal` kind and details: the unit the text was marked with, and the two readings of an ambiguous mantissa, `asThousands` and `asDecimals`. This file has to turn each kind into its own sentence.

I want a switch on `amount.refusal` with no default. Then adding a refusal kind later makes the compiler warn here and does not silently fall back to the generic text. `None` returns at once, so a successful paste still shows nothing. `NotAnAmount` keeps today's sentence unchanged, quoted text and final period included. The period now goes inside that case, because the other messages carry their own punctuation. I compute `found` and `quoted` once, before the switch, since the ambiguous case quotes the text too.

For `OtherUnit` I name both units: the one the text carries and the one being keyed, from `inputUnitCode()`. A small `unitName` helper says "euros" for EUR and the bare code otherwise, which reads naturally in French. The ambiguous message shows both readings and then the two unambiguous spellings. I write the thousands reading with a space inserted three characters from the end, so "2500" reads "2 500" and "-1234" reads "-1 234". The engine flags ambiguity only for one to three whole digits and exactly three after the dot, so `asThousands` always has at least four characters and the insert position is valid. `TooLong` cites `Euro::NumberText::MaxTextLength` rather than a literal. `enterAmount` also raises it when the sign already keyed pushes the text past the limit, so the wording should not claim the pasted text alone was too long. `OutOfRange` gets a plain capacity sentence.

This file needs `engine/numbertext.h` for the `PastedAmount` and `PasteRefusal` names, and the header comment should say a refusal explains why. Other callers of `enterAmount` that treated it as a bool probably need a look, since a struct no longer converts to true or false.

Tests should pin down the exact text for each refusal. That means "100 FRF" while keying euros, "2.500 DM" giving "2 500 ou 2,5" and "Écrivez 2500 ou 2,5", a negative ambiguous amount, an over-long entry with a prior negative sign, "1E+309", and the unchanged not-an-amount sentence for both sources. Each should also check that the display is untouched after a refusal.